Today players get almost no visual feedback from three important moments. A bomb goes off with nothing drawn to show where it struck or how far it reached. A collector earns value for its player without any sign of it. A purchase the player cannot afford simply fails, and nothing shows that it was refused. Players should see all three. A bomb's blast should appear as a ring centred where it went off, as wide as its reach, and fade. A scoring collector should glow and then dim. A refused purchase should shake a marker over the part, which then disappears.

Right now a bomb part that drops, a collector that scores through the maintenance pass, and a buy attempt that returns nullptr because the player's value is too low all leave the screen unchanged. The parts tests cover copies, freeing turned parts, locking on the drop, bombs, fading and the removal pass. None of them checks anything the player sees when those events happen. The cause is simple: nothing is listening for these events to draw them.

I want to put the three effects in one small object, CFeedback, which is reached through a global g_feedback the same way other subsystems are reached. It has an update that advances one frame. I'm not attaching a blast sprite to the bomb part itself, because the bomb is finished and removed while the blast still needs to fade afterwards. The collector glow also has to outlive the single frame in which the collector earns. A separate owner avoids tying any of these lifetimes to parts. Callers should check g_feedback before using it, so that tests and code paths without one keep working. I'll still need to look at every place that builds the game.

There are some details to get right. The blast ring has to sit over the grid, with behindGrid false. Its width has to be at least twice the blast's 45-pixel reach, and it has to be centred on the bomb's screenCentre. After about forty frames the blast should be gone from the list, not just made transparent. The flash is tracked per player and starts at full opacity. A second payout before it fades must reset it to 1. It must still be above 0.3 after eleven frames and be exactly 0 after thirty more. The other player's flash stays at 0. The refusal marker starts hidden. It becomes visible when buyOrPick refuses a template, its x changes within a couple of updates to give the shake, and it hides again once the shake ends.

Besides the hooks in the drop, earning and buying paths, two new images are needed: blast.png and collector_flash.png under data/gfx. The test copies them from the source tree before building the game so the sprites can load. I'll also clean up the header comment of the parts tests so it lists what players are shown.

The new test, BlastsCollectorFlashesAndRefusalsShowAndFade, should check each effect's start state, that it visibly changes after a frame or two, and that it ends. For the blast that means position, size and drawing layer, then removal. For the flash it means full brightness, a reset on repeated scoring, and going fully dark. For the refusal it means becoming visible, moving sideways, and hiding again. The test clears g_feedback at the end so the stack object doesn't leak into later tests.